The outlier classification in the box-plot statistics uses a fixed absolute slack of 1e-9 to decide whether a value lies within the whiskers. For data of very large or very small magnitude, that slack is either too tight or swallows real outliers. Values should count as on the whisker only up to rounding, relative to their own size.

Right now Ausreisserklasse treats x as no outlier when it lies between WhiskerUnten − 1e-9 and WhiskerOben + 1e-9. The whiskers are data values, so x equal to a whisker up to rounding is what the slack is meant to catch. An absolute 1e-9 does not scale, though. For values around 1e12, rounding error is far larger than 1e-9, so a whisker value can slip out and be flagged Mild. For values around 1e-12, the slack dwarfs the data, so real outliers vanish. The same fixed tolerance appears in the class counting code elsewhere, the class-start code uses 1e-9 scaled by at least 1, and both are being moved to the shared relative tolerance in gleichheit.h at the same time.

I scale RelativeToleranz by the largest of |x|, |WhiskerUnten| and |WhiskerOben|, which covers the whole comparison. This matters when one whisker is near zero. I keep the one-sided bound test instead of calling Gleich twice, because only the boundary is fuzzy. The Extrem/Mild split stays strict. A test should check a whisker value at 1e12 that is perturbed by rounding and is still Keiner. It should also check tiny-scale data where a genuine outlier is still flagged.